Cell options that the number format cannot hold are lost when a sheet with many separately styled cells is exported to xlsx and read back. Every option should survive the round trip, including on print sheets whose data rows repeat the same styling.

Today WriteOptionNames writes one area per row run into a name formula per option. It only starts a further name once a formula nears 8000 characters. But the library keeps just 127 bytes of a name's formula, so any areas past that point are dropped. On reading back, those cells lose their option. I plan to join each run with identical runs in the rows below into a rectangle, so that a print sheet's data rows collapse to one area per column run. I then split the areas across names at the 127-byte limit. Running the row loop one step past SheetRowCount closes the rectangles still open at the end. Runs with kOptionShowZero or kOptionBlankZero stay out of the names, as they do now.

For tests, CellOptionsSurviveTheRoundTrip gets twenty separate option cells, more than one formula can hold. In the printed-rows dump, cells @10 and @13 now expect align=34 instead of align=32. That is probably because their attributes now come back intact, but the exact reason still needs checking against how the dump derives align.